The import tests each build their own small data roots. The data-set import test has its own helper that writes one record of every data set and a helper that snapshots every file under a root. The scenario import test has its own builder for a scenario named ISLE. A new test of importing translations from PO files needs both roots, one next to the other, so that it can compare the PO result byte for byte with the tagged-text result. Copying the helpers a third time would let the roots drift apart. The tests should share one definition of these roots.

Right now this data-import test file defines writeOneOfEach, which uses the dataset codecs to write a city set, terrain, army, site set, hero, item, advisor and spell. It also defines snapshot, which maps every non-directory file under a TempRoot to its bytes. The scenario import test separately defines kDir, naming, held and writeIsle, which write ISLE's header, misc, terrain, sides, area names and more. The PO import test I am about to write needs writeOneOfEach, writeIsle and snapshot in the same file. It builds two identical roots, imports tagged text into one and PO into the other, and expects the snapshots to match. That is the real reason to move the helpers.

I'll put them in a header-only test support header in the namespace kestrel::textx::roots, with the functions marked inline so the header can be included from several test files without ODR trouble. This file then includes that header and adds `using namespace roots`. It drops writeOneOfEach and snapshot, and with them the includes that only those helpers used: advisor, item, site_set and terrain_type. It keeps army_type, city_set, hero_type and spell, since the tests here probably still build those records directly. The scenario test drops its copies and the scenario includes that went with them in the same way. A shared fixture class was the other option, but the existing tests use free functions on TempRoot, so free functions keep every call site the same.

One thing needs care. The header declares `using kestrel::testing::TempRoot` inside roots, and this file already has its own `using testing::TempRoot`. Both name the same entity, so the two declarations should not make TempRoot ambiguous. kDir is a namespace-scope const std::string in a header, so it has internal linkage and each translation unit gets its own copy, which is harmless. No behaviour changes are meant: the existing tests must still pass unchanged, and that proves the moved helpers write exactly the same roots as before.